Fetching a folder keeps every parsed message of the window in memory until the fetch ends. Fifty messages near the largest size a response may carry could take gigabytes. What one fetch holds should have a bound. Past it, the fetch should fail with a clear sentence and still leave the connection in step.

Moving a message has a second problem. When an earlier move copied the message and marked it deleted but never expunged it, a retry copies it again, and the target folder ends up with two. A retry should not duplicate the message.

Today `fetch_folder` runs `parse_fetched_message` on every body the server returns for the window and pushes each result into `messages`. All of them stay there until the fetch ends. `imap::Limits` probably bounds a single response, but nothing bounds the sum over up to `kFetchWindow` messages. The parsed form also holds decoded contents: text, HTML, and every attachment's and inline part's bytes. So the useful measure is what a parsed message keeps, not the raw literal. I'll add a helper that sums the subject, text body, optional HTML body, and the filename and content of each attachment and inline part.

The bound has to take effect inside the fetch callback, but I can't just stop the `uid_fetch_messages` call. The rest of the answer is still coming off the connection, and abandoning it would leave the session out of step. So once the running total passes `ctx.max_fetch_bytes`, I set a flag. I also clear `messages` and `shrink_to_fit` so the memory is actually released. After that, every later item is still counted in `arrived` but never parsed or kept. When the fetch completes, I log out quietly and fail with "the newest messages of this folder hold more than N MB together; the fetch was stopped", with N in whole megabytes. The limit belongs in `ImapTaskContext` with a default, so tests can lower it.

`move_message` currently searches for `\Deleted` messages only when UIDPLUS is missing. It uses that search to refuse a plain EXPUNGE that would take others with it. If an earlier attempt got as far as the STORE and then failed on the expunge, our UID is already marked deleted and the target probably already holds the copy. I'll run the DELETED search on both the UIDPLUS and the plain-EXPUNGE paths. The existing refusal stays, applied only when UIDPLUS is absent. If our UID appears among the marked ones, I select the target mailbox, look for the message by Message-ID with `locate`, and select the source again. When it is found there, I skip the copy. The STORE and expunge still run, which finishes the earlier attempt.

To make this work, I have to keep the message's folder and Message-ID before `message` is moved into `open_and_locate`. A small `MailMessage` holding only the ID is enough for `locate` and avoids carrying the contents twice. `locate` reports failure as an error string. So I'll pull the not-found sentence into a constant. Not-found then means "not copied before", and any other error fails the move. I won't treat every failure as absence, because that would bring the duplicate back on a transient error.

An edge case: the UID is marked deleted for some other reason and the target lacks the message. The copy then still happens, which is correct. The server has to be reselected back to the source before the STORE, or it would act on the wrong mailbox. This adds a round trip on the UIDPLUS path, so the existing test for the "UIDPLUS only" case must expect `UID SEARCH DELETED` as A4, and every tag after it shifts by one.

For the fetch, a test should set the bound to 1 MB and serve ten messages of about 300 KB. One run uses plain text bodies and one uses base64 attachments, so both text and decoded parts are counted. Each run must fail with the exact sentence, and the last command must be the LOGOUT, which shows the connection stayed usable. A third case with three such messages stays under the bound and must return all three. A move test with the UID already marked and the message present in the target should show no COPY.